The AWS login flow passes the login tool's output straight to our terminal, along with the login URL it extracts. Escape sequences or other control characters in that output can retitle the window, restyle text or garble the console. Lines relayed from the tool, and the URL, should print as plain text.

Right now LoginState::Echo writes each tool line unchanged to out or err while holding consoleMu. In authenticateWithLogin, the URL pulled from state->url goes unchanged into the "Login URL (copy to any browser)" message. Whatever the child process emits, escapes included, therefore reaches our terminal. I will run both through common::SanitizeForTerminal. Each Echo call takes a single line and appends its own '\n', so the default mode is fine there; the Hetzner path keeps newlines because it dumps multi-line output. I sanitize the URL only after it has been copied out of state, so the URL detection and any other use of state->url still see the raw text.

The same cleanup goes in for GCP project labels, Azure subscription names and Hetzner output. The test should emit a stdout line containing an OSC title sequence terminated by BEL and SGR bold/reset codes around a URL. It should check that the echoed line keeps the text but loses the escapes, and that the paste-based sign-in still completes.